When kx507ctl fails to open a link, it only prints the bare message, such as "Unable to Open COM-Port: name" or "不能打开USB". It does not say why the open failed or what to do about it. Operators need the cause and, where one exists, the fix. In text mode this belongs on the same error line. In JSON it belongs in its own field, with the existing message left unchanged so current parsers keep working.

Today a failed open in the no-device process tests produces a bare line. A missing serial port gives "Unable to Open COM-Port: kx507-no-such-port". USB with no HID device present gives a JSON object that ends at "message":"不能打开USB". Each link will now keep the cause of its failed open. The serial link resolves a short name to /dev/kx507-no-such-port and reports "no such device: … ; check the name, or plug the adapter in". USB with nothing enumerated reports "no USB device 0483:5750 release 2.00 found; plug the switcher in". I am adding the cause rather than rewording the message. Existing JSON consumers key on "message", and the localized Chinese texts should stay as they are.

These expectations have to follow. The text form appends ": cause" after the target. The JSON form gains a "cause" key placed after "message". The empty --serial case still prints only "不能打开串口", probably because no open is attempted there, so it has no cause. The tests should pin down the exact strings, including the key order in the JSON.